Each dialog hand-builds its own push buttons. It sets the object name, then marks the button either as default or as not auto-default. The same three lines are copied across many windows, which invites drift in which button answers Enter. I want a single shared way to create a dialog's own buttons. That way Enter behaviour is consistent everywhere and stays that way.

In TfrmLogStatistics::FormCreate the OK button is made with new QPushButton, named "btnOK" and setDefault(true). The "&?" help button is named "btnHelp" and gets setAutoDefault(false) so it never grabs Enter. The same pattern is repeated in the clear-statistics, hi-score, overall score, players, all-games and custom-help windows. If one copy forgets setAutoDefault(false), a focused secondary button quietly steals Enter from OK. I'll put a helper beside MakeOkCancelHelp in the dialog-buttons unit. It takes the parent, caption, object name and a kind, Default or Other, with Other as the default argument. Default sets setDefault(true) and anything else sets setAutoDefault(false), so the intent is explicit at each call site.

I'm not using MakeOkCancelHelp here because these rows have their own layouts and captions, and a QDialogButtonBox would reorder them per platform. Object names must stay identical because tests find widgets by them. A test should check that the OK button isDefault and that the help button is not autoDefault. The help button's enabled state and its click connection don't change.